Text arriving from other programs (ReadText calls, the selection, or a watched clipboard) makes Parlivo ask up to two yes/no questions in a row: replace, and if not, add at the end. It asks even when the reading area only holds text that came in earlier, which the user never wrote. The question also never shows what arrived. Parlivo should ask only when replacing would lose the user's own unsaved work. It should ask once, with Replace, Add at the end and Cancel, show a short preview of the incoming text, and let Undo bring back whatever was replaced.

Today MainWindow::ReadText asks whenever the reading is busy or the reading area is not blank. It first confirms "Replace text in the reading area?". If the user says no, it confirms "Add the text at the end of the reading area instead?". A second no returns false. So a learner who picked up a sentence from the browser and then selects another one is asked again about text that was never theirs. Declining to replace costs two clicks. A cancelled call in the D-Bus tests shows up as two questions per call, which is why the concurrent-call test counts four.

The real question is whether anything would be lost. A document unchanged since it was opened or saved can be had from its file. Text that arrived from another program can be had back with Undo. So I want the test for asking to be a check of whether the reading area holds work. The document's modified flag is the natural signal, and I plan to put that check in readingAreaHoldsWork. After putting in given text, I clear the modified flag, so the next text replaces it silently. Appending keeps the flag as it is, because the typed text is still there.

The question becomes one prompts().choose call with three buttons: Replace, Add at the end and Cancel. Its detail line shows the incoming text, simplified and cut at 300 characters with an ellipsis, so a huge paste does not flood the dialog. I move the placing logic out of ReadText into PutGivenText, which returns the reading position or nothing on Cancel. ReadText then only reads from that position and reports the status. On Replace it also remembers the reading place and forgets the current document and the open-dialog file name. Replacing and appending go through helpers that keep the change a single undo step. Clear must still ask nothing and still be undoable. Whether a busy reading over unmodified text should still prompt I leave to that check, and it probably should not.

In this test file the fixtures must now mark typed text as modified, because setPlainText alone leaves the document unmodified. In the bad-input test and the clipboard-watch test I set the modified flag right after setting "The learner's own text." and "My own notes.". Otherwise no question would come, and the "keeps its text" expectations would fail for the wrong reason. The fake prompts gain a choices queue and a choiceDetails record. So the concurrency test answers Cancel twice with {2, 2} and waits for two questions, not four. The clipboard-watch test answers {1}, expects exactly the single replace question, and checks that the detail contains "Copied in the browser.". The later check that Parlivo's own copy is not read back then expects one question in total.

The selection test changes its meaning at the empty-selection step. The clipboard text now replaces the earlier selection without any question, because that earlier text came from another program and Undo restores it. The comment should say so, and the expectation becomes an empty question list. The following step reads words selected inside the reading area in place, and it too must leave the list empty.

What the tests should pin down is this. No question is asked over text that arrived earlier. Exactly one question is asked over modified text, and its detail carries the incoming text. Cancel leaves the text untouched and makes the call fail, and each concurrent call asks once. Add at the end keeps the typed text and reads from the new part. Replace and Add at the end can each be undone back to the typed text.